The closed-list test on X only checks that pressing Down and then Return picks "Dimmen". Nothing checks that Up moves the shown choice back. A wrong or missing Up handling could therefore go unnoticed. The suite should also cover Up followed by Down before Return, which is expected to end on "Schalten".

ClosedListOnX is a parameterized suite. ArrowKeysShowAChoiceThatEnterMakes takes a TListCase made of a name, a key sequence and the expected chosen text. It is instantiated with one case only: "DownEnter", which presses Down then Return and expects "Dimmen". So the Up key is never exercised. A list that ignores Up, or wraps or clamps it the wrong way, would still pass.

The cheapest fix is to add one more value to the existing ::testing::Values list rather than write a separate test. The name-generator lambda already turns the case name into the test suffix, so "UpDownEnter" is enough. With the key sequence Up, Down, Return the expected result is "Schalten", which is not "Dimmen". That means the Up press has a visible effect on where Down lands. This pins down Up at the start of the list. The test assumes "Schalten" is the entry that sequence reaches. That should be checked against the list contents and the initial selection, probably defined in the fixture.